A ship's sensor envelope, drawn in the sensor view when the ship is selected, should be a record of what the sensors saw at the moment the envelope was taken. It is not compiled until it is first drawn, though, and it should not change because of anything that happens in between. If the ship moves, or a nebula region appears, after the envelope is taken and before it is drawn, the picture must still show the nebula from where the ship stood then, counting only the regions that existed then. Otherwise the envelope misreports what the sensors actually saw.

Today `BuildSensorEnvelope` marks the envelope as taken, and the geometry is worked out later, when `Draw` first needs it. That deferred work probably reads the ship's position and the environment as they are at draw time, through `SightDistance`. So two things leak in after the envelope was taken: a new `NebulaRegion` pushed onto `Environment::regions`, and any move made with `SetPosition`. I want the deferred compile to reproduce the moment of taking.

Computing the whole envelope eagerly in `BuildSensorEnvelope` is the obvious alternative. It would throw away the benefit of deferring for ships that are never drawn, so I keep the compile lazy and snapshot only what it depends on. The position is a plain vector. The nebula is harder to copy, but `regions` is kept in the order regions were added, so the region count at the moment of taking is enough to describe it. For that I am giving `Environment` overloads of `DensityAt` and `SightDistance` that take a `regionCount` and only look at the first that many regions. The existing overloads should stay as they are for everyone else. This snapshot does not capture a change to the density of an existing region, and it assumes regions are only ever appended. If regions are removed, the stored count could exceed the current size, so the overloads should probably clamp it rather than index past the end.

The new test takes the envelope in open space and checks that it has plenty of grey (230) pixels. It then retakes the envelope, adds a dense cloud around `kPlace`, and requires a pixel-identical frame. It also takes the envelope 5000 units away, moves the ship back beside the cloud, and again requires an identical frame. Finally, it takes the envelope inside the cloud, where sight falls to 10 units, and expects fewer than a tenth of the open-space grey. The test cleans up the region afterwards so that other tests are unaffected.